A folder with a very large number of entries is read completely before any of its rows appear, and the whole listing sits in memory meanwhile. On huge folders this wastes memory, keeps the user waiting for the first rows, and means a stop request is not acted on until the full read finishes. Rows from long folders should stream as they are read, a stop should take effect at once, and the results should match a normal scan.

Today the folder-listing routine loops on the reader until it reports no more files. Every entry goes into Entries and every subfolder into Subfolders, and only then does the walk report them. Cost and delay therefore grow with the size of the folder. A read-ahead worker does the same and then offers the subfolders, so a huge folder also holds a worker for the whole read. My plan is to cap the first batch at a fixed count. When a folder reaches that count, the open reader moves into the listing as a rest member, and a companion function hands out the remaining entries one at a time. It adds subfolders as they come and sets ReadError when the reader reaches its end or fails. Keeping the reader alive past the call means WantedFiles has to be copied into it; the current lambda captures the options by reference and would dangle. The end-or-error mapping and the subfolder test each need a small shared helper.

Callers change as well. The entry reporter has to drain the rest after Entries, and it must return early on a stop. Entering a long folder cannot take its subfolders until the reporter has drained it. A worker that stops at the cap cannot offer children either, so the walk makes that offer after reading. A test should check several things for both the walk-listed and the worker-listed case with 0, 1 and 3 threads. The names must match plain listing order. No folder errors should appear. A stop placed right after the first stretch must yield exactly the expected prefix. Finally, the open-descriptor count must come back to where it started.